The designer's object inspector and the form files can't see the focus, keyboard and drag events on several common controls. Edits, buttons and string grids don't list OnEnter/OnExit or the key events. Forms don't list the key events. Panels and labels don't list the drag events. Forms that rely on these handlers can't be designed or round-tripped through form files. These events should be published wherever real forms use them.

Each class's published surface comes from its FW_DEFINE_CLASS block, and that block is the only thing GetPropInfo, the inspector and the form streamer know about. The handler fields already exist on the base classes: OnEnter, OnExit and OnKeyDown/Press/Up on TWinControl, and the drag events on TControl. The blocks for TEdit, TButton, TStringGrid and TPanel don't register these events, though. TForm only exposes its resize/show handlers, and TLabel has no drag events. So the runtime can fire these events, but nobody can wire them up at design time. The fix is to add d.Event registrations pointing at the existing base members in each class's block. I won't register them once on TWinControl, because publishing should stay per class, the same way TLabel publishes only some mouse events. TLabel isn't a windowed control, so it gets only the TControl drag events. TPanel also gets OnStartDrag. TGroupBox gets OnEnter/OnExit for consistency.

For the test, I'll build one instance of each class plus the fixture's Form. For each one I'll assert that GetPropInfo finds every expected name, and tag each failure with ClassName and the name so a gap is easy to locate. The list should also include existing properties like TabStop, Default, Cancel, ActiveControl and KeyPreview, so the whole focus/key surface is checked in one place.